The command-line export does not accept rtf or doc as formats, even though the export dialog already lists both. Asking for either gives the error "the rtf output is not available yet" and exits with failure. This means Word documents cannot be produced from scripts.

The export command should write RTF files. Pictures should be embedded inside the output file unless --no-pictures is given, and the output should honour --code-page. It should also write Word 97 .doc files with the same content; producing these depends on LibreOffice being installed. The usage text should document both formats.

Today runExport keeps two lists. One is `available`: txt, html, mht, pdf, edf plus kPictureFormats. The other is `pending`: rtf and doc, which the dialog knows about but nothing writes yet. When the requested format is in `pending`, runExport prints "not available yet" and returns kExitFailure. Any other unknown format falls through to the usage message. exportReport then dispatches on the format string. html and mht build their options there, and everything left over goes to the per-page picture path loop.

An RTF writer now exists behind export/rtf_export.h, so the CLI just needs to route to it. I'll merge rtf and doc into `available` and drop `pending` and its error branch entirely, because no format is waiting any more. In exportReport, both branches must come before the PicturePaths loop. Otherwise the two formats would be treated as picture formats and pictureFormat() would get a name it doesn't handle.

For rtf I fill RtfOptions. The codePage comes from InterfaceCodePage(), which cliApplyCodePage has already set from --code-page. savePictures comes from the absence of --no-pictures, the same flag html uses, so the options read consistently. For doc I call ExportDoc with the path and the same picture flag. The expectation is that it writes RTF and has LibreOffice convert it to Word 97; I'd rather not reimplement the binary format. Both branches return through reportResult like their neighbours. I still need to check that ExportDoc reports a clear failure when soffice is missing, since the usage line says doc needs LibreOffice. The usage string gets rtf and doc in the format list and a line explaining each.

The text-export test currently asserts that rtf fails with "not available". That assertion must go, because it would now be wrong. The new test should run the CLI on the invoice example with --code-page 1254 and check that the file starts with {\rtf1\ansi\ansicpg1254. It should then convert the RTF to PDF with soffice and compare caption positions against our own PDF export. A synthetic report is also worth covering: braces and backslashes in text, Turkish letters, a group, a table, a barcode, a label picture, and a never-printed label that must not appear. These tests skip when soffice, pdftotext or pdfimages are absent, and each uses its own LibreOffice profile directory so that runs don't collide.